The path benchmarks measure flattening, fills and queries on synthetic shapes. Nothing yet measures the whole job that the Skia peer script measures: fitting every icon from the shared icon sample (tests/data/icons/icons.txt) into a square picture, anti-aliased, under the icon's own fill rule, on a transparent bitmap cleared before each icon. Without that, our numbers cannot be set beside Skia's. I want benchmarks for this workload, with and without path parsing, at several picture sizes, plus a baseline for the clear alone. They should report time per icon in microseconds so the figures compare directly with the script's.

The benchmark file today covers the building blocks. There is flattening, area fill of float polygons through Cairo with and without antialiasing, and hit testing. Each reports items_per_second over points, fills or queries. None of them runs the end-to-end icon workload, which is what the Skia peer script reports. So there is no number I can hold against its "us per icon" figure. I want three benchmarks over the same sample. One fills icons whose path data was parsed once. One parses the SVG string and fills on every iteration. One clears only, to act as the floor. All three take the picture size as the argument, at 32, 256 and 1024.

The sample file is tab-separated, and its last field is the path data. A line carries the field "evenodd" when that fill rule applies, and non-zero is the default. I load it once into a function-local static vector, so loading costs nothing in the timed loop. Each entry keeps the raw string, for the parse-every-time variant, and the parsed TKwPathData, for the parse-once variant. I hold the entries through unique_ptr so each path object stays where it is once built. That is a cautious choice; I'd still need to check whether TKwPathData actually minds being moved. Blank lines are skipped. If the file yields nothing, the code throws. A missing data directory would otherwise give a benchmark that divides by zero icons and reports meaningless rates.

Filling goes through FillSvgPath from KwSvgFill.h. One overload takes the parsed path and one takes the string. The options come from one helper: black color, the icon's rule, and FitInto set to a Size×Size rect. That way both fill benchmarks do identical work apart from parsing. The alternative is to hand-compose the pieces here: parse, compute a fit transform, fill via TKwPathAreaFill. That would measure my own wiring rather than the entry point users call, and it could drift from the real fit logic.

The clear floor needs care. Cairo can skip clearing a surface it believes is already clear. With no fill in between, repeated clears would collapse into near-nothing and understate the floor. So I call cairo_surface_mark_dirty after each clear to mimic a fill having touched the pixels. At the end of each iteration I call cairo_surface_flush in all three benchmarks, so pending work is counted inside the timing.

For reporting, items processed is iterations times icon count. The per-icon time is a counter with value icons/1e6. It uses kIsIterationInvariantRate, which multiplies by iterations and divides by elapsed seconds to give icons per microsecond. kInvert turns that into microseconds per icon, matching the script's unit. I should confirm that the benchmark library version in use supports combining those flags as expected.

What should be checked is mostly sanity. The three benchmarks should show the same item count per iteration. The parse variant should cost at least as much as the parsed one. Both should sit above the clear floor at every size. The header comment should say how to compare them, so the per-icon counter is read against the peer script rather than against the other benchmarks' items_per_second. The includes may need fstream and filesystem if they aren't already present, and KWGFX_TEST_DATA_DIR has to be defined for this target. That is a build-file check.